The stop-at-the-first-wrap phase stepping in double precision only gives back the single-precision results. Tests cannot see the double-precision sum phase + inc that each step forms before it rounds to float. So nobody can check that the sum is taken from the previous float output, or watch how it rounds. A test needs a way to see each step's unrounded sum, once per step, without changing what the stepping computes.

Right now stepInDoubleToWrap lives in the source file. It starts with p set to the current phase. Each step it casts p + inc straight to float. If that float is above twoPiSingle(), it stores sum - twoPi, sets wrapped and returns i + 1. Otherwise it stores the sum and carries it on as p. The double sum never leaves the expression, so a test can only look at the rounded outputs. I want a caller-supplied callback, seeSum, that gets the exact double once per step, just before the rounding. I'll make it a template parameter rather than a std::function so the hot loop can inline it. That means the body moves into the header. The FLT_EVAL_METHOD static_assert and <cfloat> go with it, so the promise of pure double rounding stays next to the code that relies on it. The header also needs phase_chain.h for twoPiSingle.

Edge cases: the wrapping step still reports its sum, so the count of sums equals the number of steps taken, including room-limited runs. The test should check that the count matches, that sums[0] equals 6.0 + inc, and that each later sum equals out[i-1] + inc when no wrap happens.